Saving a session and loading it back does not give the same training afterwards. Continue From Here on a timeline entry of a loaded session starts a new run instead of going on with the one that produced the entry. A pending continue and what Restart puts back are also lost on reload. Loading should reproduce exactly what the live session would have done, so that a reloaded session trains the same way as one never saved. Files written before this must still load. Counters read from a file should also be limited to values a JSON number holds exactly and a continued run can safely count on from.

Right now a timeline entry in the session file holds its counters, measurements, generator and network, and nothing else. Continuing the run from an entry needs more than that: the epoch the run started after, the saturation watch (lastError, lastFallEpoch, saturated) and the point order array at that checkpoint. KeepCheckpoint now records these in each TimelineEntry and in the timeline's shared orders buffer, but the writer drops them. A loaded entry therefore cannot go on with its run. The same applies to the state after Continue From Here, which is held in continueStartEpoch plus the watch, and to the generator and correct flags that Restart restores.

On the writing side, I add a "resume" object to an entry only when it is resumable. It holds startEpoch, the watch and the order. I add a "continue" object under counters only when continueStartEpoch is set, and a root "restart" object only when restartGenerator is set. Keeping all three optional means older files stay valid as they are. The absent case then simply means "start a new run" or "leave the generator and flags alone". For the order I use base64 of little-endian 16-bit indices rather than a JSON array. There is one order per entry, up to TimelineCapacity entries of up to MaxPoints indices each, so a number array would bloat the file. The floats already use base64, and 16 bits is how the timeline stores orders in memory. The top-level order array stays a JSON array.

The reader's Base64Floats already decodes a string strictly, refusing non-Latin-1 characters and bad padding. I pull that decoding out into a Base64 helper that returns the bytes. Floats and indices can then share it instead of duplicating the checks.

Validation has to be tight, because a loaded entry is trusted when training continues. The resume startEpoch must lie in 0..epoch-1. lastFallEpoch must lie between startEpoch and the entry's epoch. lastError must be in 0..2, since 2 is the watch's value before its first checkpoint. The order must decode to an even byte count of at most MaxPoints indices and form a permutation of 0..count-1, so I check both range and duplicates. When there is no resume, the entry must still get a consistent orderOffset (the current end of orders) and an orderCount of 0, so that thinning and Order() stay correct. For counters.continue, startEpoch lies in 0..epochCount and the watch uses the same check. For restart, the generator is a uint32 and correct is an array of at most MaxPoints booleans. The reader has to reset continueStartEpoch, restartGenerator and restartCorrect before it looks, so an older file leaves nothing stale.

The counter bounds also need tightening. presentations, epochs and the entries' epoch and presentationCount currently accept anything up to INT64_MAX. That is more than a JSON number holds exactly, and a continued run would then increment close to overflow. I cap them at 2^53, which is far beyond any real run. The history count bound HistorySlots * step can exceed that as well, since step may be up to 2^52, so I take the minimum of the two. ReadRestart goes after ReadTimeline in ReadAll, and SessionJson's root must become non-const so the optional key can be inserted.

Tests should pin down a round trip. Save, load, then Continue From Here on an entry, and compare against the uninterrupted run, including lastError, lastFallEpoch, saturated and the order array. The same should hold after a pending continue and after Restart. Files without resume, continue or restart must still load and continue as a new run. Malformed resumes must be rejected with a path in the message: an odd byte count, too many indices, duplicates or out-of-range indices, and startEpoch not before epoch. A counter above 2^53 must also be refused.